Today every recorded validation failure stores a full copy of its path. When a large input fails in many places under deep, shared prefixes, the memory held by a ValidationError grows with the number of failures times their depth, even though most segments are the same from one failure to the next. The same waste appears when the `errors` attribute is built, because each path element and repeated text is materialised again for every violation. Memory should instead grow with the number of failures plus the distinct segments. The Python-visible `path` tuples, messages and `errors` items must not change.

Right now `Violation::path` is a `std::vector<PathSegment>`. Each failure copies its whole prefix. The walker, for example in `union_recording` and `check_intersection`, reads `path.size()` to compare depths against a base. `path_to_tuple` and `render_error_line` iterate the vector outermost-first. Since failures under one prefix all copy that prefix, deep inputs with many failures cost depth times count.

I'll make a path a persistent list. A `PathNode` holds one segment, a shared pointer to its prefix node, and a cached `length`. The path itself is a `shared_ptr<const PathNode>`, null for the empty path. Sharing prefixes makes memory linear in failures plus distinct segments, and the cached length keeps the depth checks O(1). I'll add `path_length`, `path_append` and `path_nodes`. `path_nodes` walks parent links and fills a vector back to front so callers still see outermost-first. I'm keeping nodes immutable once shared.

There are two edge cases. First, destroying a very long chain through nested shared_ptr destructors would recurse once per segment and could overflow the stack. So the destructor has to detach parents iteratively while `use_count()` is 1, which is why `parent` is `mutable`. Second, the empty path becomes a null check instead of `empty()`. `default_violation`'s `{}` initialiser still means empty.

Callers need updating. The walker's scratch path becomes a stack type, the depth comparisons switch to `path_length`, and the `errors` builder should cache one element per node. It should also cache one tuple per path pointer and each distinct text, so the sharing carries through to Python; that means splitting out `segment_to_python`. Tests should pin down three things: tuples and message lines are unchanged for key, int, big-int and index segments; a very deep path can be built and dropped without crashing; and many sibling failures produce correct, separate `errors` dicts.